Config-file text parsing is duplicated. The track code has its own helper for scanning numbers out of lines, and the image loader carries a private copy of the same integer-reading and whitespace logic. Parsing should go through one shared text-scanning facility in the files layer, so that the camera, lighting, tileinfo, timing and image readers all accept input the same way and fixes land in one place.

Right now the camera reader scans "fov", "autofovsize" and "addcamera" lines with line_scanf from the track-side line-scanning header. For "gate" lines it walks a raw const char* with line_scan_int, storing the camera index for each gate while the number is in range, at least 0 and below GATE_CAMERA_COUNT. The image reader does similar work separately, with its own is_space, read_int and read_next_line over an ImageCursor. Because the two copies are separate, their whitespace and number rules can drift apart. I want one cursor-based scanner under files/, since the image reader lives below track and should not depend on it. So this file moves to the shared header and its text_scanf, and the gate loop becomes a ByteCursor built with text_cursor(line + 4) and advanced by text_int.

The lighting, tileinfo, timing and image readers change along with it. Once nothing else includes the old line-scanning header it should probably be deleted. A test should check that text_scanf returns the same match counts as before for these formats. It should also check that a gate list stops at the first non-number or out-of-range value, and that an empty gate line assigns nothing.